Several printing tests each carry their own private copy of the helper that lays out the spot boxes on a sheet at paper scale. The copies have drifted: one restores the global page scale afterwards and another leaves it forced to 1.0, which can leak into later checks. I want one shared helper that every test uses, so the tests agree and cannot disturb each other's state.

Right now this test file defines its own anonymous-namespace layoutOnSheet. It builds six ExactBox objects, points a SpotBoxes array at them, sets basTarvik.PageScale to 1.0, calls LayoutSpots with a printer FixedDestination, and then restores the scale it saved. Another test has the same function without the restore. A third calls LayoutSpots3 inline, with the same save and restore around it. That is three copies of one idea, and one of them leaves the global scale changed. I will move the version that restores the scale into the TestBoxes unit, next to FixedDestination, where it can include basTarvik.h and SpotLayouts.h itself. That lets each test drop its own include of SpotLayouts.h.

Each caller then uses LayoutOnSheet(spots, printer.Width(), printer.Height()). The three-spot test moves from LayoutSpots3 to LayoutSpots with 3 spots. I expect the same boxes, but I still need to check that this holds. TestBoxes.h needs <array>. The existing spot checks stay as they are, and they should still pass once all the callers share the helper.